When a git query runs past its deadline, zorv kills it and carries on without its data. Every later query in the same tree is still run, though, and each one blocks for the full deadline again. A stuck ignore file, for example, turns one slow scan into a long series of waits. Once git has hung in a folder, queries there and in folders above or below it should be given up at once and treated as timed out. The warning should name the folder involved. The diff, which reads the whole work tree, should get the longer deadline.

Right now `run_git` builds the process options, calls `platform::run_process` with the given deadline, and logs a warning when `result->timed_out` is set. Nothing is kept from one call to the next. git reads the same files for every query in a tree, such as its ignore files. So if one status blocks on a file until it expires, the prefix, diff and history queries that follow will block on the same file and each wait out its own deadline. The warning also leaves out the folder, which makes it hard to tell which tree was the slow one.

I want to keep a process-wide record of the folders where a run has expired. Before starting git, `run_git` checks that record. If the folder is covered, it returns a `ProcessResult` with `timed_out` set and never launches git. Callers already treat a timed-out result as failed, so the skip looks to them exactly like an expiry, just without the wait. Returning `std::nullopt` would be the other choice, but that path means git could not start at all, and I would rather not mix the two meanings. The warning is logged only on the real expiry, so each folder warns once. The text now says that git will not be queried again in that folder.

"Covers" has to mean same tree, not only the same path. A query in `repo/sub` after `repo` expired reads the same ignore files, and so does a query in a parent after a child expired. So the check looks for nesting in either direction. I normalize with `lexically_normal` and compare path components, not string prefixes, so that `repo2` does not count as lying under `repo`. A normalized folder with a trailing separator ends in an empty last element, and the comparison has to skip that element. This is purely lexical: symlinks or two different spellings of one tree can escape the match. I accept that, because the cost of missing a match is just one more wait. The record is shared across scanning threads, so a mutex guards it, and a function-local static holds it so it is initialized safely.

The folder goes into the warning through `platform::utf8_of`. It and the first argument both pass through `util::escape_control_chars`, so odd names cannot garble the log. The diff in `git_diff_names` walks the whole work tree, so it moves from the short folder deadline to `git_deadlines().history`. The revision checks stay as they are.

The existing test runs a git that never ends and expects the first three queries to each fail and kill the grandchild. It now trips the new record early. The never-ending part has to move to a fresh folder. Its deadlines need to be long enough that the fake git starts its grandchild before it is killed, because only the first query there actually runs.

The new test should make `.gitignore` a FIFO so that status blocks until its deadline. A wrapper git should log each call. After the first expiry, further queries in the repo and in `sub` must fail without adding any line to the log. A separate repository elsewhere must still get real runs.